Two browse tests in the admin form suite build the same "counted" table by hand: they create the file, fill it with numbered rows through a recursive insert, swap the file picker, restore it through a scope guard, and queue the "select * from counted" answer. Only the row count differs (5000 and 300000), and it is written into the SQL text. The suite already has a helper for browsing a prepared file, and these tests should use it too. The tests should read as their intent, take the row count as a plain number, and keep exactly the same setup and cleanup.

Right now each of the two tests makes a file named browse.mdb under the sandbox root. Each creates a table counted with an INTEGER n and a TEXT label, then fills it with rows (i, 'row ' || i) from a recursive CTE that stops at a literal limit. Each then points AdminForm::FilePicker() at that path, restores the old picker with a qScopeGuard, and queues the query through sb.answerInput. BrowsedFile already does the picker save and restore: it holds the old picker in saved_ and puts it back in its destructor, and it is non-copyable. It fits this job, but its existing constructor takes a table and a menu entry, not a row count.

I'll add a second BrowsedFile constructor that takes the sandbox and an int row count. It builds the same table and binds the count as a parameter in the CTE ("WHERE i < ?"), so the number is no longer spliced into the SQL. That relies on the exec overload that takes a value list, which I expect exists; I still need to confirm it binds inside a WITH RECURSIVE statement. The lambda should capture the path by value, because the path is now a local in the constructor. The old tests captured &file, which was only sound because file lived until the end of the test. Using an int overload to separate this constructor from the table and entry one is a little implicit, so a comment should say what it builds and which query it answers.

Order matters for cleanup. In both tests the helper is declared after the Sandbox and before AdminForm f, the same spot the scope guard held. So the form is destroyed first, then the picker is restored, then the sandbox goes. The first test still needs the path for later checks, so it keeps its own local file string built the same way. The second test no longer needs one.

The checks in both tests stay as they are. The 5000-row test should still see the first rows at once and the grid growing as the rest load. The 300000-row test should still behave the same when the grid gets focus. If either changes, the helper is not building the same file. A wrong bound value would show up as a different row count.